When a recorded song has no usable title, for example a jingle whose stream title is just "-", the file's title tag holds that meaningless text. The file is already named by station and time. The title tag should carry that same descriptive name so players show something useful.

In closeFile, a song counts as untitled when it has no real title. Its file name then comes from kUntitledNamePattern expanded with the station and local time, giving something like "Radio Test - 2026-03-04 05-06-07". The title tag is still set to trimmed(m_current.title), though, so a jingle announced as "-" gets "-" as its tag. That says less than the station and time already in the file name. I'll set tags.title to the expanded name for untitled songs and leave song.title for the titled case. Reusing name keeps the tag and the file name in agreement. Building a second string would just repeat the pattern logic. I need to check whether name carries the " (2)" collision suffix. The test expects the plain name, so the suffix is probably added later, when the file is written. While I'm in this file I'll also move the "cannot be decoded without headers" comment so it sits above needsHeaders, not above kNothingKeptBytes.

The UntitledSongsAreNamedByStationAndTime test should read back the tags of one of its untitled recordings and expect the title "Radio Test - 2026-03-04 05-06-07".